Finishing a response makes an extra system call to check the socket for unexpected input before keeping the connection. That check happens again before the connection carries another request, so the first one is wasted work on every keep-alive response. Waiting for readable data on a plain socket has a similar redundant step. Both should go, without letting stray bytes slip through on reuse.

Today THttpChannel::Idle requires an open, un-ended connection, an empty input buffer (InBegin == InEnd), and !FConnection.HasInput(). HasInput probably polls the socket for plain connections. Fetch's keep lambda calls Idle whenever the answer is whole and no pipelined answers are outstanding, so every finished response pays for that poll. Idle is run again before the connection carries another request, and stray bytes that arrive in between can only be caught there anyway. So I'm splitting Idle: a Settled predicate holds the buffer-and-state part, Idle becomes Settled plus the HasInput check, and keep uses Settled.

TConnection::WaitReadable has the same waste: before blocking it asks HasInput, then waits on the fd. For plain sockets I'll check only whether the connection has ended, and let the wait itself report readiness. TLS still needs TlsInput up front, because records may already sit decrypted in the library and the fd won't show them. Tests should cover three things: an unasked byte that arrives after a whole answer still stops reuse; a normal keep-alive still works; and a plain-socket wait with data pending returns Ready.